Keyboard users cannot see which panel control has focus, because nothing is drawn around it. The panel should show a focus ring around the focused control: a glowing outline, round around a knob, and no ring on controls that take no focus. When focus moves, the panel must repaint both where the ring was and where it is now, so no stale ring stays on screen.

The panel face now carries a `focusRing` index, copied from the snapshot. Since `PanelFace::operator==` is defaulted, a change in that index makes the two faces unequal. But `changedAreas` has no clause for it, so moving focus marks nothing dirty and the ring never gets redrawn. I need one place that turns a control index into its outline geometry, for both the renderer and this function. So `focusRing(int)` looks the control up in `vxgeo::panelControls()`. It returns an empty ring for an index that is negative or out of range, and for a control whose `takesFocus()` is false. Otherwise the outline is the control's area grown by `FocusRing::gap`, and it is round when the control is a knob. Its `area()` grows the outline by half the glow width plus `edgeMargin`, because the glow stroke is centred on the outline and spills outward by half its width.

In `changedAreas`, when the index differs, I add the area of both the old and the new ring. I skip any ring with zero width, so -1 and non-focusable controls add nothing. The existing `add` helper should keep duplicates out. The test should move focus from control 0 to 1 and expect exactly the two ring areas. Drawing the ring in the panel still needs a look.